The settings screen no longer carries its label, receipt-printer and size-set tabs; the program now supplies them. The settings tests still build the bare screen, so they miss tabs users see. The tests should open the screen with the same tabs as the running program.

Today TestSettings::open builds the screen as settings::settings from the environment alone. Now that the label settings, receipt printer and size sets tabs come from outside, that screen probably lacks those tabs, or no longer even builds in that form. The tests that drive fields on those tabs would then break or quietly test a smaller screen than users get. The fix is to pass the constructor a TabExtensions list holding kvt::pricetags::settingsTab(), kvt::settings::receiptPrinterTab() and kvt::settings::sizeSetsTab(). That means including their headers and using the full kvt::settings::settings name.

I could add a helper that builds "the program's settings screen" and share it. But the server test, hostile-input test, purchase test and labels test each list their own tabs in their own file, so I do the same here and keep every test self-contained. The tab order should match what the program uses, since tests that pick tabs by index depend on it, and the order probably still needs a check against where the program sets it. The tests should still find every control they used before.